Our MQTT client uses little of what the broker grants when a connection is accepted. It keeps only the maximum packet size, so it still sends subscription identifiers to brokers that do not support them, and such a broker drops the connection. Reconnecting also has a race: a library callback can start just after we decide the old client is idle, and then the teardown waits on it. When the broker just closes the socket, the client logs nothing useful by default. I want all the granted terms kept, no identifiers sent where they are unsupported, a reconnect that never waits on a busy callback, and a clear warning when the connection is lost.

Right now `ConnectResult::on_success` reads one property from the connect response, `MAXIMUM_PACKET_SIZE`. It stores it in the atomic `packetLimit`, which `maximumPacketSize()` returns as 0 before the first connection. Everything else the broker says in its acknowledgement is thrown away: retain available, server keep alive, maximum QoS, receive maximum, subscription identifiers available and wildcard subscriptions available. `subscribe` adds a `SUBSCRIPTION_IDENTIFIER` property whenever the protocol is MQTT 5. A broker that says it has no subscription identifiers closes the connection that sends one, so a plain subscribe is enough to lose the link.

I will put every term into one `MQTT::BrokerTerms` value and read it in one place, `termsOf`. A term the broker leaves out keeps the value MQTT itself gives it: the availability flags default to 1, and server keep alive defaults to 0, meaning "none given". Maximum QoS and receive maximum keep whatever the struct starts with. The packet size is changed only when the property is present. A single size_t could be an atomic, and a struct of several fields could be one only if it stays trivially copyable. So the terms sit behind their own `termsMutex`, and `brokerTerms()` returns a copy under that lock. If reading the properties throws, the error is logged and a default-built value is stored, so callers never see a half-filled one. The old `maximumPacketSize()` override gives way to `brokerTerms()`. Its callers have to move over: the connection code now asks the terms whether a filter is acceptable, and it compares server keep alive with its own interval. Other users of the interface still need a look.

In `subscribe` I keep the MQTT 5 subscribe options as they are. The identifier is attached only when the session is MQTT 5 and the terms say identifiers are available. I read the terms outside `clientMutex` so that lock is never held while `termsMutex` is taken.

The reconnect race sits in the connection code, which calls `waitCallbacksDone(0)` and then `close()`. Between those two calls a library thread can enter `notify`, raise `runningCallbacks`, and leave `close()` waiting for it with no limit. The check and the close have to be one decision. `closeIfIdle` checks `runningCallbacks` under `callbacksMutex` and sets `closingIdle` in the same critical section. `notify` returns early when it sees that flag, before it counts the callback. Any callback that arrives while the old client is being destroyed is therefore dropped, which is right because it belongs to the old client. After `close()` the flag is cleared under the same mutex. If a callback is running, the function returns false and leaves the old client alone, as the old code did.

For the lost connection, mosquitto 2.0 drops the socket without a DISCONNECT when another client takes over the client id. A broker that stops answering gives the same empty cause. The current Debug line through `log()` probably stays quiet unless logging is switched on. I will emit a warning through `Log::print` and put a readable explanation in place of an empty cause.

Tests should cover the following. First, termsOf's defaults for an empty property set and correct values when each property is present. Second, subscribe sends no identifier when `subscriptionIdsAvailable` is false, or on MQTT 3.1.1. Third, `closeIfIdle` returns false while a callback runs and does not block. Fourth, a callback that arrives during `closeIfIdle` never reaches the listener. Fifth, `brokerTerms()` returns the granted values after a connect succeeds.